When the reader fails, `explain` reruns the grammar to say where the text goes wrong. It has to decide whether to start from the beginning or from a statement boundary, and it builds a do-nothing statement sink to do so. That choice belongs to the grammar side, not to each caller. Callers should be able to ask for a failure report on a file plus boundary in one step, and the reports themselves should stay the same.

Right now `explain` constructs a `detail::StatementSink` with a null context pointer and empty callbacks. With `boundary == 0` it calls `detail::parse_file_statements`, and otherwise it calls `detail::parse_file_statements_from`. If the returned optional `Error` is set, it wraps it with `syntax_error`. If not, it falls back to a message saying the reader stopped at text the grammar accepts after the boundary offset. The empty sink and the zero-means-start branch are grammar plumbing that this function shouldn't have to know about.

I'll move that plumbing into a single `detail::explain_file(text, boundary)` that returns `std::optional<Error>`, and keep the `if`-with-initializer here. The fallback message stays untouched. That function needs declaring and defining on the grammar side, with the boundary-zero case still meaning "from the start". A test should check that a failure with no finished statement and a failure after a nonzero boundary produce the same reports as before. It should also check that accepted text still yields the fallback message with the offset.